Today a saved list that fails to read lands in a single "unusable" bucket. A corrupt file cannot be told apart from one that is sound but out of reach for now: written by a newer version, too large for available memory, or temporarily unreadable. A file cut short is also discarded whole. Callers need to tell real damage from a temporary hold, so they never discard or overwrite a good file. They should also get back what is left of a truncated one, so the entries before the cut can be saved.

The reading function returns Missing, Unusable or Ok, with only a reason string for Unusable. Every header error, access failure, shrink during read or allocation failure collapses into Unusable, and the bytes are cleared. A caller that sees Unusable cannot know whether to quarantine the file or leave it alone. So I split the state into Damaged (the content is wrong and will never read) and Held (sound as far as can be told, but not usable now). I also carry the ListImageError alongside, since callers may want more than prose. A small IsDamage predicate keeps the mapping in one place. None, NewerVersion and TooLarge count as held; everything else counts as damage. A non-regular file is damage. A file that is not_found stays Missing, but one whose status cannot be taken is Held. Stream read failures become Held too.

For Truncated with a full header, and for a file that shrinks mid-read, I keep the partial bytes rather than clearing them, and the comments on the struct say so. For NewerVersion to count as held and not as damage, the header parser must check the checksum before the version. Otherwise a flipped version bit would look like a newer program. Tests should pin this down: a damaged version field reports Damaged, version zero is Damaged, and a newer version cut inside the header is Truncated. The temporary-cleanup helper also gains a mode where an empty target name sweeps the stale temporaries of every file in the folder, so I document that.